The optimiser's offer always reads "Moved Right / Up / Back" with a signed number. A user therefore sees lines like "Moved Up = -.2" and has to work out which way the point actually goes. The offer should name each move by the way the point goes (Left or Right, Up or Down, Back or Forward) and give its size. The tests that read the offer must keep checking the limits under this wording.

This typed test reads the offered move on each axis by searching for "Moved Right = ", "Moved Up = " and "Moved Back = " and parsing the signed number after each label. Once the offer names the direction and drops the sign, a negative move shows up as "Moved Left", "Moved Down" or "Moved Forward". The present lookup would then miss the label and return 0, and the test would pass without checking anything. The check against the limit compares the absolute value, but the later test logic may also rely on the sign, so I want the signed value back.

I'll add a small helper, Moved, that takes the adding word and the taking word for an axis. It returns the size after the adding word, or the negated size after the taking word. Shim offers keep the old signed "Right/Up/Back" form, so this helper still reads them correctly. For the left tie-rod end, "Left" is the adding way. This test only uses the right tie-rod end, so passing "Right" and "Left" is right here. A zero move should keep its positive label, which the helper handles. The other tests that build or search the offer text change alongside this one.